The selector's icon set and the file-type icon set each build their own "icon plan" (size, mask colour, existing picture files) with copied logic. Their rules can drift apart. I want one plan shape and one set of rules, so that both icon sets behave identically.

Right now selectorIconPlan fills its own SelectorIconPlan struct. It takes the size only when both ImgList_ImageWidth and ImgList_ImageHeight are above 0. It copies the mask flag and colour. Then it walks pictures 1 to 12 and keeps each one whose trimmed name is non-empty and names an existing file. AppliqueIconesTypes does the same thing for Audio_Picture and Video_Picture into TypeIconPlan, and also sets apply. I could keep two structs and just share a helper. A separate struct with the same fields invites drift, though, so I'm making SelectorIconPlan an alias of TypeIconPlan. The header then includes the file-types header in place of QMap.

Both callers will pass their settings and candidate pairs to one builder. When settings are missing, each returns an empty plan. One side effect: the selector plan now carries apply = true whenever settings exist. Callers of selectorIconPlan probably don't read it, but that still needs a check. Tests should pin down the size only being set when both dimensions are positive, blank or whitespace names and missing files being skipped, and selector positions staying 1..12.